The raw prefilter picks between an AVX2 kernel and an SSE2 kernel by processor. Only the public `scan` gets tested, so on an AVX2 machine the SSE2 path never runs in tests, and nothing checks that the two kernels agree. Both kernels also carry the same candidate-confirmation loop, copied by hand, and the two copies can drift apart without anyone noticing. Both kernels should be reachable from the tests on any machine. Each should pass every real match, and they should give the same answer on every input, so a bug in either one shows up.

Today `scan_avx2` and `scan_sse2` build a per-step bitmask the same way. Each compares folded first and second bytes against the query, ORs in positions where a backslash is followed by `u`, and takes the movemask. Then each walks the set bits inline. For every candidate at `i + ctz(found)`, it accepts if the query fits before `len` and `equal_folded` holds, or if the byte is a `\u` escape that `escape_matters` says could spell the query. That loop is word for word the same in both kernels, and it is the part that decides correctness. The vector code only narrows down where to look.

The real need is testability. Both kernels are private, and `scan` picks one by CPU, so a test on a modern box only exercises AVX2. I want to make the two kernels public, with a note that `scan` chooses between them. `scan_tail`, `escape_matters`, and the helper I'm adding stay private. Then the existing property test, `RawPrefilterNeverRulesOutAMatch`, can call `scan_sse2` directly on every line. When `__builtin_cpu_supports("avx2")` holds, it can also assert that `scan_avx2` returns the same answer. For matching lines it should also assert that `sse2` is true, alongside the existing `scan` check. That pins down two things: neither kernel rules out a real match, and they never disagree, even on non-matching lines.

While I'm there, I'll pull the confirmation loop into a private const member, `confirm(p, len, base, found)`, that both kernels call. I considered leaving the copies and relying on the new agreement test to catch drift. But a shared helper removes the chance of drift entirely, and it moves `query_.size()` out of both kernels. Each kernel then does `if (found && confirm(...)) return true;`. The `found &&` check keeps the common no-candidate step from paying for a call. The helper isn't marked with the avx2 target. That's fine because it uses only scalar code and `__builtin_ctz` on a 32-bit mask. The AVX2 mask fills all 32 bits and the SSE2 one fills 16, and both fit the `std::uint32_t` parameter.

The edge cases stay as they are. The `at + n <= len` guard still comes before `equal_folded`. The escape check still reads `p[at + 1]`. That read is only reached for a bit the vector step set, and the vector step only marks a `\u` pair when the `t` load lies inside the buffer. `reach`, which is `max(second_, 1)`, governs the loop bound and is unchanged. The tail after the vector loop still goes to `scan_tail`. `scan` itself is untouched.

Other files: the header needs the visibility move and the new declaration. The test file gets the kernel-agreement assertions. Unrelated table refactors in the same batch share install rows across platforms. They don't touch the prefilter.